Dumping a drawing to JSON and rebuilding it loses header bytes that no named field covers. It also takes out-of-range or malformed values without complaint, and it writes elements that the file reader would later drop silently. A JSON round trip should give back the exact header. A field that does not fit should fail with one line naming it, and elements a file cannot keep should be counted as refused.

Today DrawingToJson emits only the named header fields, so any byte of the 192-byte header outside them is lost when DrawingFromJson rebuilds the header from those fields alone. That includes stale bytes left in name or password gaps. GetInt also casts whatever integer it finds and falls back to 0 on a missing key or wrong type, so bad input is truncated quietly instead of being reported. Elements go in through AddEntity, which only applies the entity core's checks. A kind the file does not store, a wrong value count, a bad layer or a non-number value could still be written and then vanish on read.

I plan to emit the whole header as "headerBytes", start the rebuild from it, and let named fields override only where they differ. That way an edited field still takes effect. Header ints get checked against their field's type, and a failure reports one line naming the field. Elements go through AddStoredEntity and get filtered with pwk::StorableElement, with rejects counted in `refused`. When from-json fails partway, `list` may hold the earlier elements, and the doc comment has to say so. The hex and text helpers probably move to a shared fields file. Tests should fill the header gaps with stale bytes and check that a dump and rebuild gives identical files.